While an update download is under way, the server notices when the served file is rewritten in place and ends the transfer short. It notices this because the file's time changes. Some copy tools, such as `cp -p`, write new bytes and then put the old modification time back. In that case the server probably goes on sending the new bytes under the old size, and the client receives a download of the promised length that is corrupt. Such a rewrite should also end the download short. The client must never receive all the promised bytes from a file that changed underneath it.

The test for in-place rewrites loops over a boolean. One case writes a full copy to a side file and renames it over the served zip. The other case uses pwrite to overwrite the served file at offset 0 with different bytes of the same length, which changes only the contents and the modification time. In the rename case the client must receive exactly the served bytes. In the rewrite case it must receive a strict prefix of them. The server's check probably keys on the file's time, and perhaps its size, so a rewrite that restores the time and keeps the size is not covered.

I am turning the boolean into three ways: renamed over, rewritten, and rewritten with its time put back. I keep `in_place` as `way > 0` so the existing branches stay as they are. For the third way I fstat the file before writing and, after the pwrite, call futimens with the saved st_atim and st_mtim. This needs sys/stat.h. futimens itself still bumps the change time, so the server probably has to watch ctime or a similar marker rather than mtime alone. That server side still needs a look and a fix of its own.

The assertion has to loosen for the third way. The server may only detect the change between chunks or on its next check, so some of the other file's bytes can reach the client before the connection ends. Requiring `served.starts_with(got)` would then be flaky or simply wrong. What must hold in every in-place case is that `got.size() < served.size()`, meaning the client never gets the full promised length. In the plain rewrite case I keep the prefix check, as before. I also update the failure message to print `way`.

The test should pin down three things. The rename still delivers the whole original file. Both kinds of rewrite end the download short. The logged outcome for each way matches what the server reports. The Outcomes expectation after `WaitForLog` is indexed on the case, so I need to check that it still distinguishes the ways correctly once there are three.